Native call stacks sometimes start at the wrong frame. Skipping a fixed number of innermost frames breaks when the compiler inlines code or when a tool wraps the capture, so frames from inside the capture appear, or the caller's own frame goes missing. The stack should begin reliably at the frame of whoever asked for it.

Right now CaptureNativeFrames takes a skip count, assumes backtrace's frame 0 is itself, and starts listing at 1 + skip. GetCallStack passes 1 to hide its own frame. That counting only holds if neither function is inlined and nothing such as an instrumentation wrapper adds frames in between. I will anchor the capture on an address instead. The caller passes __builtin_return_address(0), and the capture searches the backtrace for that exact address and lists from there. If the address is never found, I list every frame from index 0 rather than returning an empty list, since too much context is more useful than none. The header comment needs updating to describe this, and GetCallStack changes its argument.

While in Describe, I will also keep the shared_ptr from CachedElfSymbols in a local. Today, when the cache's lock is busy, name points into a freshly read table that is released at the end of the statement. A test should check that the first frame GetCallStack reports is its caller and that no capture-internal frames appear.